A word with an absurdly long number today turns into a huge value, or into infinity once it reaches about 310 digits. The reader then uses it as a coordinate or code value. Such a word should be refused and the block flagged as an error, while the words around it read as usual.

Today WordValueAfter hands whatever ReadDecimalPrefix produces straight into WordValue. Nothing limits how many digits a number may have, so a 310-digit X reads as infinity and flows into the motion record. Real programs write a few dozen digits at most. I want a per-word mark and a per-block mark in the tokenizer's header so the reader can skip the word and raise an error bit, rather than clamping the value or guessing at it. I'll add NumberTooLong to WordFlag, a NumberTooLongFlag to ParsedBlockRecord (initialised false in the constructor), and a limit of 40 digits.

Only digits count, leading zeros among them, not the sign or the point. That means "0." followed by 40 zeros and a 1 is refused, and 20 digits plus 20 digits with a minus sign is not. Exactly 40 ones passes and 41 fail. The count should run only when the characters used exceed the limit, so it stays linear. The block flag must be cleared per block. Tests should also check that the following Y2 word still reads 2 and that the next block comes back clean.